The test file for the part number, symbol name and item specification rules has stray blank lines: one between the gtest include and the project includes, one after the anonymous namespace opens, and one before it closes. The wanted outcome is a tidier layout, with no change to test behaviour.

The test file has a blank line separating the gtest include from the project includes "import/ItemNameRules.h" and "platform/CodePage.h". There is also a blank line just inside the opening of the anonymous namespace, and another just before its closing brace. The namespaces, the Rule struct, the ReplaceAll expectations and the call to SetCodePageForTesting(0) all stay as they are. This is purely formatting. I am dropping these three blank lines so the include block reads as one group and the namespace bodies start and end flush.

Include order is unchanged, so merging the blocks cannot alter what gets compiled. If a formatter sorts includes, it might now reorder gtest among the project headers, so that is worth a look. No other file depends on this whitespace. No new test is needed. The existing tests should compile and pass exactly as before, including the code-page reset at the end of the rewrite test.